The virtual board only runs headless, so nobody can see what it would show on its display. Its monitor messages can only be sent on a fixed timer, and they report just lit or dark rather than the actual brightness. I want three things: an optional, scaled window that shows the board's display, a way to send monitor messages only when something changes, and monitor messages that carry the real brightness level.

Today `monitorIntervalMs` of 0 means no monitor messages, so 0 cannot also mean "send on changes only". I will move "none" to -1 and let 0 mean change-driven. Parsing should probably reject values below -1, and a zoom below 1 as well. The usage text needs to describe all of this. `sendMonitor` takes a bool and can only write "00" or "01". It will take an int level instead, clamped to 0..99 so it always fits the two digits. Callers that pass false become a level of 0.

The window is the awkward part. A widget window needs the GUI application object, but `parse` works on `QCoreApplication::arguments()`, which exist only after some application object has been built. So I add a raw argc/argv check, `wantsWindow`, that runs first. Tests should pin down that it agrees with `parse`, the new defaults (-1, and a zoom of 4), and the digits for levels 0, 7, 150 and a negative level.